Confirming the folders page with OK rewrites the toolset's PATH entry in the environment file, even when the tool base folder was left alone. A relative PATH becomes the absolute folder shown on the page. A PATH should change only when the user actually edits the tool base folder.

When leaving the folders page, LeaveFoldersPage writes f.root into c.folders[t->toolset].rootFolder whenever the toolset index is below kToolsetCount and that folder record is present. It also calls SetEnvValue for PATH in the toolset's section. The folder the page shows is the one read at start-up, already made absolute. So a file holding PATH="C51/" gets "/inst/C51/" written back just for pressing OK. ENVINC, ENVLIB and ENVREG already go through SetIfDiffers. I could compare f.root against the PATH entry in the file, but that entry is relative and the field is absolute, so they would never match. The right comparison is against the stored rootFolder, which is what the field was filled from.

I add that inequality to the existing condition and note why in a comment. The test should parse a section with a relative PATH, leave the page unchanged and expect "C51/" to remain. It should then type a new root and expect both PATH and rootFolder to take the new value.